The store transfer command reads its email flag straight from the parsed command line inside its run function, and it wires that function to authentication through a hand-written lambda. Other store commands are moving to a form where flags are read into plain options first. Transfer should follow the same pattern, with behaviour unchanged, so its logic can be exercised without building an invocation.

Today storeTransferRun takes the cli::Invocation and calls flagText("email") partway through, after looking up the active store. newStoreTransferCommand wraps it in a lambda capturing ctx so it can be passed to requireAuth. The store create and use commands are being reshaped so that requireAuth receives a reader that turns the invocation into an options struct and a run function that takes that struct. It probably also accepts a bare run function when a command has no flags. Transfer is the odd one out, and it is easy to bring into line.

I'll add a small options struct holding the email, plus a reader that fills it from flagText. The run function takes the struct and keeps a const reference to the email. The empty-email check stays inside the run function, so "--email is required" still fires and stays testable. That check still runs after the active store is resolved, as it does now. The flag is marked required in its definition, but I keep the explicit check anyway. I still need to confirm that the requireAuth overload for a reader plus run resolves with a const config reference. A test should call the run function with a blank email and pin that message.